The shardcast tool reads any picture whose header it can parse, whatever size the header claims. A small PNG or JPEG can declare enormous dimensions and make a render or decode try to allocate far more memory than the machine has, and the tool then probably dies without a useful message. Both render and decode should refuse pictures above a sensible default pixel count, with a clear error. Users who really need larger frames should be able to raise the cap with `--max-pixels`. If memory still runs out, the tool should say so and exit cleanly instead of crashing.

Right now `run` sets up the render and decode subcommands, turns the parameter texts into values with `collect_values`, and hands the request to `run_render` or `run_decode`. Inside `run_render`, `read_image` gets only a path and a destination image, so whatever width and height a file declares is what gets allocated. The only size bound today is in `parse_size`, and it covers only `--sample-size`: at most 16384 on each side. That still allows about 268 million pixels, and at roughly 36 bytes per pixel for a render that is far too much memory.

The real trigger is that a picture's header drives the allocation before a single byte of pixel data has been checked. A tiny file can therefore ask for gigabytes. A `std::bad_alloc` escaping `main` would end the process without a message from us. So I want two things. The first is a pixel-count limit that each request carries and that `read_image` checks before it allocates. The second is a catch in `main` that turns a failed allocation into a plain report. The catch matters for users who raise the limit on a machine that can't back it. I'm limiting the total pixel count, not each side, because memory grows with the product of width and height.

The limit lives in a `PictureLimits` value on both `RenderRequest` and `DecodeRequest`, with a default of `default_max_pixels`, which matches 8192x8192. I'd rather not have a global, because each command already owns its request. I'll take `--max-pixels` as a string and parse it with `std::from_chars` into a `std::uint64_t`. That way I control the error text, which should name the option and state the allowed range. The range is capped at 2^40. That isn't a memory figure: it only keeps the size arithmetic inside 64 bits, since real memory runs out far sooner.

The parse has to reject several inputs: an empty string, zero, trailing characters, anything `from_chars` can't read (a leading minus included), and values above the ceiling. Parameter-value errors are reported first, and the max-pixels parse only runs if they passed. That gives one message per run, and both paths return `exit_bad_input`. The built-in sample frame also needs a check. A `--sample-size` that passes `parse_size` can still go over the default limit, so once parsing succeeds I call `render.limits.check_size` on the sample dimensions. For out-of-memory I return `exit_bad_input` too, because a too-large picture is a property of the input.

Other pieces have to change with this. There is a picture-limits header with `check_size` and the default. `read_image` takes the limits. `run_render` passes them on both the fixed-input read and the per-frame read. The decode path probably needs the same, and I still need to check how `run_decode` reads its input. Any PNG or JPEG reader has to compare the header against the limit before it allocates, not after.

The tests should build a PNG by hand whose IHDR claims huge dimensions but which carries almost no data. They should check that render and decode refuse it with the bad-input code and a message about the size, and that no output is written. Other cases: a lowered `--max-pixels` rejects an ordinary picture, and a raised one accepts it. Malformed values (zero, empty, trailing text, over the ceiling) are refused with the range in the message. An oversized `--sample-size` is refused before any rendering starts.